The simulated printer decides on its own how many further chunks follow a reply. It guesses from the codes in the reply, using what the host's monitor would parse and which codes the refresh knows. That ties the device to knowledge of its host. Scenario authors should say directly, per request word, how many chunks follow each reply. Without that setting, no reply should hold any chunk.

Right now answerPrinting counts extra chunks only for item queries (findItemQuery), and only when scenario.holdExtra is set and the word's behaviour lacks noExtra. It takes codesSeenByMonitor(reply) and counts one chunk for each code that refreshKnowsCode rejects. So the printer model mirrors the monitor's parsing rules: CR required, five digits, a cap on code count, a stop at NUL or past byte 512. A real device knows none of this. I could keep the inference and add overrides on top, but that keeps two knobs, hold-extra and no-extra, plus a whole reply-codes module whose only job is to guess. Instead I'll give WordBehaviour a count, chunks, and parse it as a word key like delay, error and lines. The model then just adds each word's chunks, so a request with several words sums them.

This means dropping holdExtra, noExtra, their scenario keys, and the reply_codes include and its tests. Tests should cover three things. Features? with an error code and Version? with an unknown code give zero chunks. Status? with chunks = 2 gives two. Status? followed by SleepMode=30 still gives two. The sim bus tests should read exactly the configured number of chunks and then time out. The scenario parser should accept chunks under a SER. word name.